While a polyline is being drawn, its rubber-band wall keeps the material it got on the first frame. The band's length changes as the pointer moves and sets how often an image material repeats, so the wall's material must follow the current band on every frame, not stay frozen.

In rebuildRubberWall I work out a fresh material on each call from polylineStyle::wallMaterial, using the current length, span and frame time, and fall back to the rubber appearance's material when that returns null. The trouble is that wallAppearance is created only once per drawing. After that, the new material is computed and then ignored, so a repeat that depends on length stays at whatever the first band had. I could rebuild the MaterialAppearance on every call, but the appearance is meant to live for the whole drawing, so I would rather update it in place.

To do that, Appearance gets a setMaterial(material, translucent) that takes effect from the next frame. Like the constructor, it turns a null material into a white colour material. I move the translucency lookup out of the creation branch so both paths use it. A test should check that the wall's material changes as the band grows.